The material tests decode data straight from memory, but the program never does that: it always reads a material from a file, and possibly only part of one. So the tests can pass while the real reading path is broken. Every material test should read its data the same way the program does, so that they cover the code users actually run.

Right now the fixture's `Decode` helper hands the bytes straight to `DecodeMat(Material, data)`. Only `ReadMatReadsOnlyItsPartOfAFile` touches `ReadMat`, and it makes its own local `TTempDir`. I'll change `Decode` to write the data to "x.mat" in a temp directory and call `ReadMat` with offset 0. For the size I'll pass `UINT64_MAX` to mean "the rest of the file". That relies on `ReadMat` clamping to the file's real length rather than trying to allocate or read that many bytes. I still need to check that in `ReadMat`. The damaged-data test about huge allocations makes this worth confirming.

The temp directory becomes a fixture member, `Dir`. Each test gets its own fixture instance, so reusing the fixed name "x.mat" won't collide between tests. The partial-read test can then use `Dir` too instead of its own local. I'm keeping `Decode`'s signature so none of the existing decode tests need edits. After this they all go through the file path, including the open and the read, and not just the parsing. If `DecodeMat` stops being needed outside the tests, it can probably be dropped or made internal, but I still need to check what else calls it.